The picture-loading code names its status values inconsistently. LoadStatus and SaveStatus values are spelled like Loaded or UnknownFormat, ResampleMode uses Smooth, and the BMP container value carries a k prefix as if it were a constant. Meanwhile DecodeFailure and the batch FailureReason use lowercase-first names such as unrecognised or tooLargeForMemory. Mapping code that switches from one enum to another reads as two styles side by side. I want these enumerators to follow the same lowercase-first style as the rest of the project, with no change in which status any file gets.

Today the header probes in this file decide each file's outcome with LoadStatus values written in capitalised form. They return UnknownFormat for malformed BMP, JPEG, PNG or icon data, Unsupported when a side is over the limit, Unreadable when the file cannot be opened or read, and Loaded with the width and height otherwise. probeBmp also passes DibContainer::kBmpFile to parseDibHeader. None of this is wrong in behaviour. The problem is only the names. The planner's and the batch code's loadFailure switch over LoadStatus and return FailureReason values, and the two enums differ in style in every case that returns a value. The same clash shows up in ImageStore::loadFromInput, which maps DecodeFailure::tooLarge to LoadStatus::Unsupported.

The approach is a straight rename to lowercase-first enumerators: loaded, unknownFormat, unsupported, unreadable, tooLargeForMemory, cancelled for LoadStatus; saved, cancelled, wouldReplaceAnother for SaveStatus; smooth for ResampleMode; and bmpFile for DibContainer. I could instead add lowercase aliases beside the old names, but that leaves two spellings for every value, and the mismatch I want gone would persist. Because the names are used only within the project, a clean rename with every use updated is simpler than a transition period.

One thing to check is the enum definitions themselves. Every use qualifies the value, as in LoadStatus::Loaded, so the enums are probably scoped. That matters because image::cancelled is also a free function taking a cancel token, and loadFromInput writes cancelled(limits.cancel) ? LoadStatus::cancelled : LoadStatus::unreadable. With a scoped enum there is no clash. If any of these turn out to be unscoped, lowercase cancelled would collide with the function, and that would have to be settled first. DecodeFailure already has a cancelled value, which suggests the scoped form works.

Besides the definitions, every user has to change. That means this probe file, the BMP layout reader calling parseDibHeader, ImageStore's load paths, and both loadFailure switches. It also covers saveFailure, writeWith, encodePreparedPicture, the resample call in preparePicture, and probably tests and any other callers I still need to search for. The switches in the loadFailure functions list every LoadStatus value with no default. After the rename they must still name all six, so the compiler keeps warning if one is missed later.

Behaviour must not move. In probeBmp the mapping from sideTooLarge to unsupported versus unknownFormat stays as it is, and so do the RLE area bound and the pixel-byte checks. In probeJpeg the split between kJpegLibraryMaxSide (unknownFormat) and kMaxSide (unsupported) stays, as does the orientation swap of width and height. probePng keeps its rule that a side over the limit but at most 0x7FFFFFFF is unsupported, and answer still records width and height only for a loaded status. I am touching only identifiers, never conditions.

The build is the main check, since a missed old name fails to compile. Existing tests that name the old enumerators need updating. They should still confirm that outcomes are unchanged, for example that a missing file probes as unreadable and a truncated JPEG as unknownFormat. A PNG with an oversized side should come back unsupported, and a valid BMP should come back loaded with its dimensions. They should also confirm that a cancelled load still maps to FailureReason::stopped.